Loading a data file into `FileBytes` is slower and uses more memory than it should. Each load holds two full copies of the file at once, and the word-aligned block is filled by a second pass over all the bytes. We want a file read directly into aligned storage. Non-regular files, empty files and failed reads must still return false. The bytes in the last word past the data must be defined.

Today `FileBytes::load` calls `readFile` into a `std::string`, allocates a `uint64_t` array sized to the rounded-up byte count, and `memcpy`s the string into it. Peak memory is twice the file, and every byte is touched twice. That hurts for large tables that get loaded often. I plan to open the file with `open`, call `fstat`, and read into a block I allocate myself. I reject the file if it is not a regular file or its size is zero or less. I considered reading into a string with the right size reserved, but that still copies, so a plain `read` loop into the words is simpler. I retry the read on `EINTR` and stop on end of file or on error.

I ask for one byte more than `st_size`. If the file grew after the `fstat`, `size_` then differs from what it was, which probably lets a later check catch it. That needs a look. If nothing was read, load fails. The remaining bytes up to the next word boundary are zeroed with `memset`, so word-wise readers see defined bytes. Before, that tail was left uninitialised. The `words_` and `size_` members are set only on success. This file will need the POSIX headers. Tests should cover: a normal file loads with the same bytes and size as before; empty files and directories fail; the tail of the last word is zero; and a file whose size is an exact multiple of eight still works, since the extra byte adds a word.